When an image mixes sector forms, a sector's file data can be shorter than the nominal sector size. The DFXML report still assumes every sector gives the file a full sector of bytes. As a result, byte_run lengths and file offsets come out wrong for such images. The report should record, sector by sector, exactly what each sector contributed to the carved file.

Today the DFXML report builds its byte runs from `bytes_ / layout_.sectorSize`. Each sector counts as one `layout_.sectorSize`, and runs are merged while image offsets advance by whole sector sizes. That only holds when every sector yields a full sector of data. Where forms mix, the volume reports fewer data bytes per sector, presumably through `Volume::SectorDataBytes`. The division then miscounts sectors, and each run's length overstates what the file took. The report needs the real per-sector byte counts. The natural source is the sector reader, which already knows which sector it placed at the start of `SectorBuffer`.

In `LoadBlock` I record, for each sector of the block, `SectorDataBytes` clamped to `bytesPerSector` with `std::min`. In `CopySector`, only when the copy lands at `SectorBuffer.data()`, I keep that sector's count in `dataBytes_`. `ReadSectors` first sets `dataBytes_` to the full sector size, so the value is defined even when no copy happens. On the report side, `BytesWritten` pushes each chunk's size. `WriteByteRuns` then merges neighbouring sectors while the next image offset equals the run's start plus the bytes accumulated so far. This relies on each `BytesWritten` call matching exactly one sector, which the carving code probably does, but that still needs a look. A test should carve from a mixed-form image and check each byte_run's `len` and `file_offset` against the short sectors. It should also confirm that a plain image still yields a single run.